Each benchmark builds its own scratch folder under the system temp directory, using the same two lines of setup copied into every file. The benchmarks should share one way of getting that folder, so the naming and the creation stay consistent and are maintained in a single place.

Today the compose fixture sets folder to temp_directory_path() / "lexaro_bench_compose" and calls create_directories on it. The codepage, langfile and settings benchmarks do the same thing with their own suffix. The codepage and langfile ones wrap it in a static lambda. I'm moving this into a shared helper in a BenchSupport header, bench::BenchFolder, which takes only the short name ("compose", "codepage" and so on). Every benchmark then asks for its folder the same way. Any later change to the prefix or the location happens once, and I don't have to edit each fixture.

I'm keeping the static locals in the codepage and langfile Folder() functions. The compose and settings fixtures still assign the folder in their constructors, so their call sites don't change. The helper has to create the directory, as create_directories did before, because the fixtures write files such as en-de.lang into it right away. Reusing a folder that already exists must stay harmless. Other benchmarks that build folders this way still need a look. A simple check is that the helper returns an existing directory whose name ends in the given short name.